When a saved window state is restored on a smaller screen, or at a spot where the window hangs partly off its monitor, the window opens at its old size and position. Part of it ends up off screen or under a panel. Since the window has no bar other than its own, its buttons can be out of reach. A restored window should always fit inside the work area of the monitor it lies on. When its saved position lies on no monitor, it should fit inside the monitor it opens on instead. Windows that already fit should open exactly as saved.

Today the window state facility restores the position only when `on_a_monitor` finds the saved top-left corner inside some monitor's full bounds. It restores the size whenever both sides are positive. Nothing compares the saved size with the screen, and the position is checked against the whole monitor rather than its work area. A window saved on a 1920 px screen therefore opens wider than a 1280 px laptop. A window saved near an edge runs past it, and one saved at the very top slides under a panel.

I want to know which monitor contains the point, not just whether one does. So I'll turn `on_a_monitor` into `monitor_at`, which returns a pointer to the matching monitor or null. With that in hand I clamp each axis against that monitor's work position and work size. A small helper, `inside`, handles one axis. It cuts the size to the work length, then clamps the coordinate between the start and start plus length minus size, computing in 64 bits so large values can't overflow. A zero-length work area is left alone. Clamping only the position would not help with an oversized window, and shrinking only the size would not help with one that merely sits past an edge, so both are needed.

When the saved position lies on no monitor, I still want the size capped. I'll use `w.current_monitor()` as the area the window opens on. The position is still not set in that case, so the window keeps its own centring. The computed area is only taken from the position's monitor when position restoring is enabled. Otherwise the size is clamped against the opening monitor. Maximized and fullscreen handling stays as it is. Alongside this, the GTK window creation should cap its default size and minimum size to the work area of the monitor it opens on. Otherwise a fresh window with no saved state could still open too large.

The test should run the facility with two monitors, the first having a panel that shrinks its work area. It should cover several cases: a state that fits as saved, one saved on a larger screen, one past the right edge, one past the bottom edge, one under the panel, one on the second monitor but too wide for it, and one off every monitor. For each it checks the inner size, checks the outer position when the saved spot lies on a monitor, and checks that no position line is journaled when the saved spot lies on no monitor.